The database upgrade steps, including the 2007-12-03 label-font and barcode step, are defined on the main window class, so they can't run or be tested without building the GUI form. The step logic should be usable on its own, with unchanged SQL and behaviour.

Today Do2007_12_03 is a member of TUpKavelMain and includes frmUpKavelMain.h. It creates and seeds the label-font table when TableExists says it is missing, handles the barcode table declared from lib_tiaoma, and, per its header comment, works under the marker "ZZ20071203.BOOKBAR_LEN_12" and reports on pgbBar. None of that needs a window, but being a form member ties every step to the form. The baseline and 2005-03 helpers show one way out: free functions taking the form by reference. They still depend on the form, so I would rather move all steps onto a dedicated TUpgradeRunner that owns the queries, message display and progress reporting. The former button handlers would become plain methods on it.

In this file only the include and the class qualifier change. The body keeps calling TableExists, RunSql and CreateTableLines, so the runner must offer those with the same behaviour. I still need to check where the pgbBar progress calls end up. A test should pin the result: on a fake database the label-font table is created and seeded only when it is missing, and a second run leaves it alone.